When a GUI export in the default line-end mode writes messages with CR LF line ends, the user is not told. GNU mailutils cannot read those messages, so the mailbox can look broken with no explanation. The closing message box should say how many messages kept CR LF line ends. It should also point to the command line's LF option as the way out, because the window has no line-end choice of its own. This should hold for a clean run, a stopped run and a run with failures alike.

Today CompletionMessageFor builds one of two texts. A clean run gets a fixed success sentence. A stopped or failed run gets a listing of the failures, capped at a few, with an "... and N more." line. Neither text says anything about line ends. RunSummary now carries crLfMessages, the count of messages the automatic mode wrote with their own CR LF. The command-line report prints a "note:" line built from it. The window needs the same information, worded for the window: it names emlx2mbox --eol lf because the GUI cannot offer that option itself.

I'll add a small helper in an anonymous namespace. It returns an empty string when the count is zero; otherwise it returns a CR LF followed by the sentence. I append it to both texts: concatenated onto the success sentence, and added after the "more" line in the other text. That way the note always comes last, and a zero count changes nothing. The caption and the failure flag stay as they are. A test should check both the zero-failure and the one-failure case: with no CR LF messages, "CR LF" does not appear; with two, the text ends with exactly the note.